The source page offers rows for an output whose module id or output group a routing value cannot name. Picking one would rewrite a different output. For such an output, the page should offer no sources and show only the two section headers. It should also log a warning saying the module or its output group cannot be named by a routing.

Today FillSourcesCollection only bails out early, leaving just the "Network Sources" and "Physical Sources" headers, when the output's module is missing or has no "routing" array. An output such as module 300, or module 6 with group 130, still gets rows. But a routing value cannot encode those numbers, so the value a row writes would probably alias onto another output. FitsRouting_Value already exists as the check for whether a routing can name a module and group. I will call it with zero for the source fields and fold the result into the same early return. That reuses the empty-headers path and extends its warning text, so I don't need a separate branch. Putting the unnameable case first in the message keeps it from reading as "not in the configuration" when it is really a range problem.

The test adds a module 300 that has an otherwise valid routing, so only the range check can reject it. It also uses module 6 with group 130 to cover an out-of-range group. For both it should assert the headers-only rows, and for module 300 the new log line.